The header comments in the thermal-indices formula file say too little about behaviour. They do not say when a formula gives NoValue, and the heart-rate note leaves out units and what a missing value shows. Readers need the contract stated once at the top.

The file opens with a short list of the closed-form indices it holds. It says nothing about how each formula treats missing inputs or results that are not finite. The note on TData_HR only says that values below 60 are shown as "normal". It gives no unit and does not say what happens when there is no value. I am only changing comments here, not code. So the header should state the shared behaviour: inputs are taken in a fixed order, NoValue comes back as soon as one is missing or when the result would not be a finite number, and units and references sit with each formula.

Before I write that, I still need to check the formula bodies to be sure they really short-circuit and check finiteness this way. I also need to confirm that the heart-rate display translates "normal" and shows empty for a missing value. Then I can document the unit, beats/min, and the below-60 rule without changing it. No tests are needed, since behaviour does not change.